The instrument page has no generated artwork yet. Its load/new/save/swap buttons, the swap-in-list and swap-in-patterns choices, the new-note-action and duplicate-check labels, the MIDI panel and the key-map velocity scale, region cursor and region button all lack bitmaps. Without them the page cannot be drawn to match the other skins. Each of these images should ship at a fixed size, and the resource test should cover every one.

Right now the resource test checks a table of bitmap ids against their expected width and height. It covers the splash, help and earlier skins, plus unknown ids such as 0, -1, 99999 and the font id, which must load as empty. It also asserts that bitmapIds() holds exactly 38 entries. The instrument page needs eighteen more images, so the generator gets a new drawInstrumentSkins() beside drawHelpPanel() and friends. The extra images are four 43×36 buttons and two 200×60 swap choices. The rest are narrow 8-pixel-high labels for note-off, continue, cut, fade and the note, sample, off and instrument checks, a 330×240 MIDI panel, and three key-map pieces: a 261×11 velocity scale, a 5×12 region cursor and a 19×11 region button.

I'm adding each new id to the existing table rather than writing a separate test, so that every one goes through the same width and height checks. The total count has to go from 38 to 56. That pins it so an id forgotten in registration shows up as a count mismatch, not just a missing row. The unknown-id rows stay last and unchanged, so the empty-image behaviour is still checked. The label toggle on the page interface is not a resource, so this file doesn't need to cover it. Whether the generator output actually matches these sizes still needs a look when I write the drawing code.